A scripted run today gives no way to check its trace against a known-good log, and no per-line round-trip timings. Users want the run to compare its trace with a golden log (via --compare), and to report per-line round-trip statistics (via --stats or --stats-csv), so that regressions and slow statements show up in the exit status and output.

The run driver prepares the document, streams the trace to the terminal and the log, and closes the spool early unless .save is used. Nothing compares the trace with a reference, and answer times are not collected. I give the driver a CTVRRoundTripStats member. Prepare hands it to the document only when --stats or --stats-csv is set. I also add a unique_ptr to a CTVRGoldenCompare for --compare. The golden log is checked in Prepare, so an unreadable file fails before the run with EXIT_COMPARE. The spool has to stay open when a golden compare exists, because the comparison reads the trace back.

I declare two private helpers, CompareWithGolden and ReportStats. Each takes the status and returns it, possibly changed. Finish calls the compare before the log closes and only if the run started. It calls ReportStats before the verdicts. Tests should pin down a missing golden file failing at start, a mismatch failing the run, a match leaving EXIT_DONE unchanged, and stats grouped by each statement's first line.